Loading an SSD detector accepts config values that can wreck it later. A negative or huge async_queue_size, or an accuracy_boost that is zero, negative, NaN or very large, goes straight into the detector. Since the boost scales every region's input size and each queue slot holds a blob and a result, these values can blow up memory or break inference. Also, when a load fails, callers get only false with no reason, and a network OpenCV cannot read only shows up on the first frame. Out-of-range values should fall back to defaults with a warning. Failed loads should say why, and unreadable networks should fail at load time.

Right now LoadSSDDetector reads async_queue_size with GetPropertyOr and hands it to the detector unchecked. ApplyRunTimeKeys reads accuracy_boost, prints it, and passes it to set_accuracy_boost as-is. The early returns are bare: missing "config" or "content", or no weights and no file paths. When the model is stored, the call returns true even if OpenCV would refuse the network. That refusal then happens on every frame. The detector header now has CheckNetwork, SetLoadError and error(), so the loader can fill in the reason and check the network before reporting success.

For the boost I add an upper limit of 4 in this file. Anything outside (0, 4] becomes 1 with a warning. I write the test as a negated range check so NaN also fails it. A plain `boost <= 0 || boost > max` would let NaN through. For the queue I accept [0, OpenCVPredict::kMaxQueueSize], since zero is probably the synchronous mode. Anything outside that falls back to the default of 2, with a warning. I prefer warning and falling back over failing the load. A bad tuning value should not disable an otherwise good model, and the defaults already used elsewhere in this function are sensible.

For errors, the two early returns in this function call SetLoadError. The weights branch already prints its line, so it only needs the text stored. The header describes SetLoadError as the variant that does not print again. The missing-section case prints nothing in this function, though CheckModelSections may report it itself; that needs a look. After Store succeeds, I call detector->CheckNetwork(). It reads the network once with the adjusted input size and clears loaded_ on failure, so the loader returns false before the run-time keys are applied. Store now rejects input sizes that are non-positive or beyond OpenCVPredict's limits. That part lives in the detector, not here.

Tests should cover these cases. For the boost: 0, a negative value, NaN, 4.5 and exactly 4, where only 4 is kept as given. For the queue: -1, 0, the max, and max + 1. A model missing a section, or with empty weights, should leave the matching error() text. Bytes OpenCV cannot parse should make the load return false with error() set, rather than failing on the first frame.